When an EMF uses the Symbol font and that font is not installed, its text comes out wrong. The Greek letters and math signs show as plain Latin letters and punctuation, or as missing glyphs. A PDF reader then extracts the same wrong characters. For example, "a ³ b ¹ p" in Symbol should read α≥β≠π. This should work whether the codes arrive as 8-bit ANSI bytes or in the U+F0xx private range, and also for a symbol-charset font with no face name. Text in ordinary fonts, including literal private-use characters in Arial, must stay as it is.

Right now draw_text takes t.units as it comes. For non-glyph-index text it maps them to glyphs with face.glyphs. Any unit that gets glyph 0 and is at or above 0x20 goes to fallback_font. The same raw units are also written as UTF-8 into each run's cluster text through append_utf8. When Symbol is missing, the substitute face gives an ordinary 'a' or a .notdef, so the page shows Latin letters and the PDF's text layer carries them too. The root cause is that Symbol's code points are not Unicode. They have to be translated before glyph lookup, not only in the extracted text.

My plan is to copy the units into a local vector early. When the text is not glyph-indexed and symbol_encoded(lf, face) says the font uses the Symbol encoding, I run each unit through symbol_to_unicode. Everything after that point works on the copy: the glyph count, face.glyphs, the fallback check and its span, the control-character skip, and the UTF-8 clusters. A character the substitute face lacks then goes to fallback_font and finds a font that has α or ∞. The text stays real text, not bitmaps or glyph-only runs. Glyph-index text is left untouched, since its units are glyph ids, not characters.

symbol_to_unicode must handle the edges. Codes below 0x20, such as 0x1F, and the unmapped 0x7F, 0x80, 0xF0 and 0xFF pass through. 0x20 stays a space and 0xA0 becomes €. The U+F0xx form maps like the low byte, so 0xF0FE gives ⎭ but 0xF01F stays as it is. Values like 0x100 and 0xF100 stay unchanged. symbol_encoded needs a look to make sure it catches SYMBOL_CHARSET, the name "Symbol" under DEFAULT_CHARSET, and nameless symbol-set fonts, but never Arial. Tests should pin down both the table's ends and the text pdftotext extracts from a PDF.